In transient runs, a step whose system matrix ends up identical to the previous one still counts as a new matrix. A purely resistive circuit has a step matrix that does not depend on dt, yet every change of step size forces a fresh factorisation. This wastes work in adaptive stepping. The matrix key should change only when the assembled values actually differ, for example after a switch changes state, and stay the same when a rebuild gives identical values. Repeated steps should then reuse one factorisation.

Today, when prepare_dc (if it does not keep its values) or prepare_transient rebuilds the linear part, it copies lin_values wholesale into J's value array and unconditionally increments sys.version. The version is what the matrix key and the cached product in product_at hang off, so any rebuild counts as a new matrix. In prepare_transient that happens after a dt change, even when dt never enters the stamps, as in a circuit of sources, resistors and a switch. The Newton solver's linear solver then refactorises on each such step.

I'll put the copy into a FastSystem method, take_linear_values, that compares each slot bit for bit (bits_of) before overwriting it and bumps version only if something changed. Slots that devices stamp, listed in nl_slots, must be skipped. Their values in J come from the last device evaluation, not from lin_values, so comparing there would always show a change. The next evaluation writes and compares them anyway. The walk over nl_slots assumes that list is sorted ascending, which I should confirm. Comparing bits instead of values treats a -0.0 vs 0.0 as a change, which is the conservative direction. Both call sites use the new method, so DC and transient behave the same.

The test builds two sources, a resistor and a switch whose gate a source holds at 0 V. It checks that the key is equal across two dt values and different once the switch is on. With the switch off again, it runs six Newton step solves with alternating dt and expects factorization_count() to be 1.